The tooltip control accepts tools but never reacts to relayed mouse messages. Tests cannot check which tip would appear over a control, or that deactivating the tooltip hides it. Tests need a way to ask which text the tooltip would show right now.

At present TooltipProc answers TTM_RELAYEVENT by returning 0 and doing nothing. TooltipState holds only the tool list and the active flag, so nothing records where the mouse last was. I'll keep the index of the matching tool in the state. On a relayed mouse message I'll look for the first tool whose window fits the MSG's hwnd. With TTF_IDISHWND that window is the id, otherwise it is the tool's hwnd. A null MSG is ignored, and so is any message outside WM_MOUSEFIRST..WM_MOUSELAST. A mouse message over no tool clears the current index.

There is no display, so I'll add a query, gdi::controls::ShownTooltip, declared in this header beside RegisterControlClasses. It needs <string>. It returns an empty string when there is no state, when the tooltip is inactive, or when the index is out of range. Checking the range guards against the tool list shrinking later. The test should relay a WM_MOUSEMOVE over a tool and expect its text, then call Activate(FALSE) and expect an empty string.